The scheduling notes no longer match how a slow instrument is handled. A reply later than its attempt's time should only hold back commands whose reply could be mistaken for it. The notes should say this plainly, so the waiting rules can be checked against the lock logic.

Today the comment says every command waits for the retries after a late reply, by the lateness that reply showed. It also says a reply counts for the running attempt when it comes within that attempt's own time. In `Antwortbuch::sperre`, `langsamBis` now applies only to entries whose `befehl.art` matches the current command's. For those, a probe is held through `gehalten` and any other command extends `erwartet`. Entries of another kind no longer push `erwartet` out by `langsamBis`, so the comment's "every command waits" is wrong.

I am rewriting the paragraph. A command whose reply cannot be taken for the slow one's goes out and waits for its own reply behind it. One whose reply could be taken for it is held until a settling command's reply, or on the clock. I am also making the counting rule explicit. The reply must not have begun before the running attempt went out. "Its own time" is bounded by what the command's or the device's replies have shown, or by a quarter time-out before any came. That bound probably lives in the code that sets `erwartetBis` and still needs a look. A test should check that a `sperre` of another kind is not delayed by a foreign `langsamBis`.